The helpers that build a named, bounded 55‑pixel range edit and its attached up/down buttons exist only inside the task schedule dialog. The main scheduler form now needs the same controls. Other forms should be able to reuse them rather than copy them.

Today the schedule dialog file has local helpers, rangeEdit and upDown. They set the object name through a local named template, apply min, max and value, fix the width at 55, and attach the up/down buttons to the edit. The planner main form is gaining controls of its own and would need the same construction. Copying the helpers would mean two definitions of the same width and setup. So I am moving them into the number edit unit, next to TRangeEdit and TNumUpDown, declared after each class. I call setObjectName directly there, because the named template is local to each form file.

The up/down helper should accept any TCustomNumEdit, not only TRangeEdit, so that SetAssociate works for other numeric edits too. The dialog's call sites switch to the shared names, and the old local helpers go away. A test should check that the object name, bounds, value, fixed width of 55 and associate come out the same as before.